In the settings dialog, typing text into an orb grid cell that is not a number, such as a stray letter, a half-typed value or a decimal comma, silently sets that orb to 0. Such text should leave the orb as it was. The dialog should also refuse to apply settings while any cell holds something that is not an orb from 0 to 180, and it should say which cell is wrong.

Today OrbGridSetEditText writes TEV64vmqxcommA1::StringToFloatN(value) straight into cs::Korb[row][col - 1] on every keystroke. Blank, unreadable or comma text therefore becomes 0, and pressing 決定 carries that 0 into the live orbs without complaint. The header comment even documents this. The fix is to accept a value only when the whole text is a number in range. I will use ReadTypedNumber with bounds 0 and a new MaxOrbCell of 180, the farthest two points can be apart. On failure the working copy keeps its previous orb. Keeping the old value is better than clamping or zeroing because the text is often just half typed.

Keeping the old value hides bad text in the grid, so the check also has to happen when settings are applied. DialogValuesProblem in the working-copies code validates every orb cell and returns a message naming the ring pair and the text. While there, I will have it cover the special-orb edits and the entered user points too. The dialog then shows that message for both 決定 and 適用 and stays open. The test types "x" into the cell holding 2.5 and expects Korb to stay 2.5. Both buttons should each produce the N-P message, ModalResult should stay 0, and cs::orb should be unchanged.